When a calibration asks for statistics on a large titration, they are computed on a second core during the fit, but calibrate still waits for them before it returns. The caller pays for the slower of the two jobs even if it never looks at the statistics. Calibrate should return as soon as the fit is done, with the statistics finishing in the background until first used.

Today calibrate starts statisticsBeside(fitted) as a local future when extras.statistics is set and fitted.count reaches kConcurrentStatisticsPoints. Right after fitParameters it calls get() and stores the result as early, then hands it to compareWithFit. So the thread only overlaps the fit, and calibrate waits for whichever is slower. I plan to keep the future as a mutable member and set statisticsPending_ to true. lastStatistics() then takes the result from the future on first use and runs compareWithFit, or computes the statistics inline when no thread was started. settleStatistics() already runs before the fitted points change, so it now also waits for the thread, and the thread never reads data that has moved on.

The thread may only read data that outlive calibrate. When points are left out (included is set), fitted is a copy that gets moved once fitted, so that case stays sequential. The member goes last in the class so that it is destroyed first, and waits for the thread before the data go away. When the fit does not converge, I wait and drop the result. lastStatistics() then probably computes afresh against the stored fit. Tests should check that thread and inline results match, that statistics are still right after editing data following calibrate, that a session can be destroyed while the thread runs, and that the left-out case still works.